Menu items that start hidden stay in their menus as invisible entries. Screen readers can still land on these empty placeholders while moving through a menu. A hidden item should be fully absent from its menu and should return in its proper place when it is shown.

Right now setMenuItem hides an item only by calling setVisible on the QAction. addMenuItems adds every item to its menu and marks the startsHidden ones invisible, so they stay in the menu's action list. Some screen readers still meet those entries. Hiding is not enough. The action has to be taken out of the menu and put back later. To do that I need to remember where it belongs. I'll store, per hidden command, its menu and the next item that stays in place: the next shown item, separator, or submenu action, or nullptr for the end. I'll keep these in a hideable_ map on MainWindow.

Consecutive hidden items share the same anchor. Because of that, showing one of them must re-insert its whole group before that anchor, and only the visible ones. Otherwise the order would depend on the order they were shown in. The catch is that std::map iterates by command id, so this keeps menu order only if ids rise with menu position. That still needs a check. Items that don't start hidden keep the plain setVisible path.

Tests should pin down a few things. A hidden item must be absent from menu->actions(). Showing two neighbouring hidden items in reverse order must restore them in menu order. An item hidden at the end of a menu must come back at the end.